When the charge log cannot grow any further, for example because a file-size limit is reached partway through a run, it is unclear what the monitor does. It might be killed outright or leave half a record at the end of the file. Neither outcome is covered by an end-to-end test. What I want: the log stops at the last whole record, the user sees a notice that the log can no longer be written, and monitoring carries on to the normal "Monitor completed" box. The data already on disk must stay readable, and a full disk must not cost the user the live view.

Today the end-to-end suite drives the monitor against a simulated charger. It checks the written log, the lamps and the read-out, the "Monitor completed" box after the end frame or after the charger falls silent, and a clean exit. No test covers a write to the log that fails partway. That is the case where the kernel accepts only part of an append, and a further write would raise SIGXFSZ and probably end the process by a signal.

I want to cause that failure for real rather than fake it inside the program. I set RLIMIT_FSIZE in the trelvane child only, through setChildProcessModifier on `trelvane_`, so the test process and the simulator keep writing normally. I take the current limits with getrlimit and lower only the soft limit, to three records of 64 bytes plus 10 bytes. The fourth append is then cut short after ten bytes, and anything written after that would hit the signal. The run is a 4-cell charge-v1 scenario lasting 8 seconds, long enough to pass that point and still finish.

The test waits for a first message box, the notice, and then for a second one that is not the notice, which is "Monitor completed". After the waits it confirms with waitForTrelvaneExit that the program is still running. A small `fate` helper reports whether trelvane is still running, ended normally or ended by a signal, so a failure says why. Afterwards readRecords must give a file size of exactly 3 * 64, so the ten stray bytes have been trimmed. It must also return three records stamped 1, 2 and 3. Then the test leaves through exitFromOverview as the other tests do.

On the program side, the recorder probably has to stop appending once a write comes up short and cut the file back to the last whole record. It also has to show the notice once rather than after every tick, and keep SIGXFSZ from ending the process. Where that belongs in the writer still needs a look. I also extend the file's opening comment to mention the file-size limit.